Clicking a deck's level number while an automix crossfade is running should hold the crossfade the way the mix pause button does. The mix should stay running and marked paused, and the volumes should freeze where they are. The displays should go back to the heartbeat. Pressing the pause button should then resume the ramp from that point and finish it in the time it has left. Today the click probably only stops the mix timer, so the mix stalls in a state it cannot cleanly resume from.

Today the automix side offers `stopMixTimer`, which simply stops the mix timer. Used from a level-number click, that probably freezes the fader ramp, but `mixRunning`, `mixPaused` and `mixInProgress` are never updated. Nothing hands the displays back to the heartbeat, and the pause button has no paused mix to resume. I am replacing it with a call that goes through the existing pause path, `pauseMix`, when a mix is running and not already paused. Reusing that path is better than adding a second stop-and-restart scheme: resuming then counts the ramp from its progress so far, and the remaining fade time comes out right. The "not already paused" guard matters, because a second click must not toggle the hold back off.

There is one edge case. If the held outgoing song ends by itself during the hold, it has nothing left to fade. A companion check un-pauses in that case (running, paused, and `endedByItself` on the outgoing deck), so the mix can finish rather than sit on a dead deck.

The panel test covers the whole flow. It turns automix off so only one mix runs, requests a mix, waits 1000 ms, then clicks `level1`. At that point the mix must be running and paused, `mixInProgress` must be false, and the outgoing volume must be near 1 − 1000/8000. The volume must stay exactly there through 2000 ms more while the heartbeat beats. After clicking `mixpause`, it must move to 1 − 3000/8000 after another 2000 ms, and the mix must end after the last 6000 ms.